The emergency firmware update from the main menu asks the user nothing. It counts the bus, and if it finds at most one device it goes straight to the file dialog and then writes to address 255. The normal update asks first, naming the selected device. The emergency path should ask too, but only after the count has found at most one device and before the file dialog. The answer should default to No. If the user says No, nothing beyond the count is sent to the bus. The wording should differ depending on whether a device answered the count or none did.

Today ChooseTarget returns an optional address. For the emergency path it calls ScanBus with BROADCAST_ADDRESS. If more than one device is found, it shows the "More than 1 ORVANTA devices found" message and returns nullopt. Otherwise it returns BROADCAST_ADDRESS. UpdateFirmware then treats any missing target as TooManyDevices when in emergency mode and NoTarget when not. MainDialog::UpdateFirmware only confirms in the non-emergency case, when a record is selected. So the emergency path writes firmware after a single file dialog, and the user never agrees to replacing whatever sits on the bus.

I want the question inside the firmware update, placed after the count and before ChooseFile. There the found count is known, and declining costs only the MODULE_INFO_REQUEST the scan already sent. Asking in MainDialog before the call would not work, because the dialog does not know the count yet. It also could not word the message for the zero-device case, where a device sitting in its boot loader does not answer but the update still reaches it. I'll add a parameter to UpdateFirmware selecting whether to ask, and the menu passes Ask. I expect other callers, perhaps command-line or scripted ones, keep the old behaviour without a question, though that needs a look.

A decline has to be reported as its own outcome, Declined, not lumped into TooManyDevices. The current `emergency ? TooManyDevices : NoTarget` mapping can't express three kinds of refusal. So ChooseTarget will return a small struct holding the address and the refusal outcome. It defaults to NoTarget, is TooManyDevices when more than one device is found, and is Declined when the user says No. The interface-lost check stays before the refusal is read. The question uses a YesNo box with defaultNo set under the existing " Firmware Update Confirm " caption, which becomes a shared constant. The text says "Replace the firmware of the one device on the bus" when one device answered, and "No device answered the count.\nReplace the firmware of the device on the bus" when none did. Both end with " (emergency update, address 255)?\nThe firmware file is chosen next." I should check whether FirmwareOutcomeText already maps Declined, since the non-emergency No path may already produce it.

Edge cases: with two devices, the only prompt is the existing Ok message and no Yes/No follows. With zero devices, a device with its MODULE_INFO_REQUEST ack suppressed still receives the firmware after a Yes.

Tests, parameterised over one-answers-No, none-answers-No and one-answers-Yes, should pin down the exact caption and text, the YesNo buttons and defaultNo. On No they check the outcome is Declined, there is exactly one box, no file dialog, only MODULE_INFO_REQUEST was heard, and the device is still in Firmware mode. On Yes they check the outcome is Updated and the assembled firmware matches the file. A separate two-device test checks TooManyDevices with the single Ok caption. The main dialog test should send the menu command and confirm the same question and the same No behaviour.